A table of many short, equally long rows costs more memory than its samples. Allocating it writes zeros across the whole block, so every page is made resident even if most rows are never written. It also builds a separate pointer for every row, which for millions of short rows adds a lot on top. Rows should still come back zero-filled and be indexed as rows[v][u]. Callers that need a real row-pointer array should still be able to get one. Memory should scale with the rows actually touched, not with the table's nominal size.

Right now `RowTable` allocates one block with value-initializing `new (std::nothrow) T[n]()`. That zero-fills every element eagerly, so the whole block is paged in at allocation time. It then resizes `m_pointers` to one entry per row and fills in the row starts. `operator[]`, `Count`, `IsEmpty` and the bool conversion all go through that vector. The costs are eager zeroing of the block and a pointer per row, and neither is needed for plain indexing, since row i is just `block + i * length`.

My plan is to get the block from `calloc`, so large blocks arrive as fresh zero pages that nobody writes to. The block is then held in a `unique_ptr` with a deleter that calls `free`. The row count becomes an explicit member, and `operator[]` computes row addresses arithmetically. I keep `data()` because some callers walk rows by pointer, but it builds `m_pointers` lazily on first call, so the vector has to become `mutable`. The alternative the existing code suggests is to keep the eager vector and only switch to calloc. That keeps the per-row pointer cost, which is half the problem.

Because calloc zeroes bytes and runs no constructors, I add a `static_assert` that `T` is trivially copyable. Zero rows now returns true without allocating anything. A zero length with nonzero rows still asks for one element, so the pointer is non-null. `Count` still narrows to int. The lazy `data()` has new behaviour that needs care. It can now throw `std::bad_alloc` where the old version never failed, so callers of `data()` need a look. It also mutates state from a const method, so concurrent const callers would race. `data()` rebuilds only when the vector's size differs from `m_count`, so a reallocation with the same row count must not leave stale pointers behind. I need to confirm that the start of `Allocate` releases the old table through `Free`, or otherwise clears `m_pointers`. `Free` already drops the vector, and now also resets `m_count`.

Tests should check these points:
- Every row reads as zero after `Allocate`.
- `operator[](i)` equals `data()[i]` and the rows are spaced exactly `length` apart.
- Zero rows gives an empty, false table.
- Zero length with some rows still succeeds.
- An overflowing `count * length` returns false.
- `Free` leaves the table empty.
- `data()` returns correct pointers after a `Free` and reallocate cycle, including one with the same row count.